Searching or filtering a large library in the grid is slow and uses a lot of memory. Each time the shown list changes, the grid engine does work in proportion to the whole list: it makes a tile for every item and lays out every frame again. A search over tens of thousands of items therefore stalls the window. A change to the shown items should cost roughly what actually changed plus the tiles near the screen, not the whole library. Tiles that go away should still fade out where they can be seen, and hover, open and press state must stay correct.

Today setItems replaces m_items wholesale. rebuildTiles then walks every item and gives each one a LayerPtr, either reused from m_layers, taken back from a fading layer, or freshly made. After that layoutFrames recomputes every frame. applyChanges handles small edits, but it works from a list of removed ids and positioned inserts, and its cost grows with the changed items. That is fine for one edit and poor for a search that swaps most of the list. The real cost is making and keeping a tile for every item whether or not it ever comes near the screen.

My plan is to make tiles lazily. m_tiles keeps one slot per item, but the slot stays null until its frame comes near the visible area, which is the decode-ahead band. A new ensureTile(index) creates the tile at that point, and tiles() documents that null entries are expected. kEagerTiles keeps small lists that are set whole making every tile up front, so the common case behaves as it does now. For large changes I add applyPositionalChange. It takes removed indexes into the current list, ascending, and inserts as (new index, item) pairs, also ascending, and merges them in a single pass. m_spareItems, m_spareAspects and m_spareTiles are reused as the destination buffers so repeated searches do not allocate. The optional `leaving` output moves departing items out to a caller that keeps them, which saves copying them. dropTile fades out a departing tile only when it can be seen; otherwise it drops it at once. I considered using applyChanges for this as well, but it keys on ids, so it costs per changed item and cannot do the whole change in one pass.

Layout should stop redoing everything. m_layoutFrom marks the first stale frame, and m_laid records the width, header, rowHeight and gap used last time, so a change only re-lays from the first index it touches unless the geometry changed. Selection lookups become set-based through m_selectedSet. Every caller that indexes m_tiles now has to handle null, including hover, open, fade and spinner. setItems must reset m_layoutFrom to 0.

Tests should check several things. After positional changes, the order, tiles() and frames() must match the same list set whole. Off-screen entries must stay null until they are scrolled near. A tile whose item leaves while visible must fade out. An item that returns while its tile is fading must take back that layer. Hovered or opened items that leave must be released first.